Several main-window behaviours are missing or wrong. Quick-build buttons offer one fixed action each, so a selection cannot choose between variants: four points should offer a polygon through them, but not a square. Ctrl+Q (face the plane) does nothing in the window, and the menu item never shows whether the view faces the plane. The labels page always closes on OK, so you cannot label several objects in a row. The Join caption should read "Merge" while Ctrl is held, and Shift+Enter should stack selected texts. All of this needs window-level tests.

Today `CommandWiring` builds the quick bar itself from a fixed `kQuickTags` list. Each tag becomes a hidden `QAction` named `butNN` on `tlbShort` and calls `runner_.QuickBuild(tag)` with no value. That model gives one action per button. Button 46 cannot offer both "polygon through the points" and "square on two points" and then show only the one that fits the selection. Window commands are also filtered out of `ConnectActions` unless they are Font, LabelPage, Order or Properties, so `Command::FacePlane` never reaches `menXYZ`. The labels page calls `accept()` on every OK.

For the quick bar, one option is to keep the flat list and add a value next to each tag. That would turn every variant into its own toolbar button, and the row is already long enough to need a break of its own. I would rather move the bar into its own `QuickBar`. It owns the buttons and their drop-down items and emits `Build(tag, value)`, and the wiring forwards that to `runner_.QuickBuild(tag, value)` inside `Do` so undo still sees one step. `kQuickTags` and `AddQuickButtons` go away. Face-plane only needs `FacePlane` added to the allowed window commands, and `menXYZ` made checkable so it can show when the view faces the plane. The labels page gets a "Close when OK" checkbox, `cheHide`, ticked by default so the current behaviour stays. OK always emits `Rename` and only accepts when the box is ticked. `Refresh` also needs to push the current language into the input context, so captions such as the Join/Merge text follow the language on screen.

These tests pin the window side. The runner-level cases already cover what each drop-down item builds. For four points, the polygon button must become visible, which I wait for with `qWaitFor` because the bar probably updates after the selection signal. `butPoly` must be visible and `butPoly04` hidden. Triggering it must give a plane in the next row with width 4 and `d` as its fourth parent, and the button must hide again afterwards.

For Shift+Enter I place two texts with `TagPixH` 18. After the key, the second text takes the first's x and sits one tag height below it. A second Shift+Enter sent to the viewport itself moves it down by exactly one, so the test records that too; it probably acts as a fine nudge when the viewport has focus. The Join test switches to English and checks `menJoin` reads "Bound", becomes "&Merge" while Control is pressed, and reverts on release.

The labels test unticks `cheHide`, enters "Q1" for two points and clicks OK. The second point should become "Q2", which checks numbering continues, and the page stays open. Ticking the box and clicking again closes it.

Ctrl+Q needs care because the view turns with an animation. I build a plane through three points with `but41`, select it and knock `viewRotZ` to 100. After pressing Ctrl+Q I wait until `viewRotZ` is near zero and record `viewRotX`. Doing this twice must give two rotations summing to -180, since the second press shows the back. I also pin the checked state of `menXYZ`. It is unticked after those two turns and ticked after one more press. Selecting a lone point must untick it and disable it. This test needs `scene_renderer.h` for `Renderer().View()` and `<cmath>` for `std::abs`. The checkbox, line edit and push button headers are also needed.